The karaoke screen has no room for a pitch guide, so singers cannot see the melody they should follow. When a song ends, the card only announces the next song and says nothing about how the last singer did. We want the screen to make space under the title for a guide while one is shown. We also want a card after each song giving its score, the singer and the library best, with the next-song card recalling the last score.

Today ScreenRender::setSize computes geometry_ from screenGeometry(size) alone. The rows therefore always fill everything between the title and the bottom band. To make room for a guide, the renderer has to know whether one is on and pass that into screenGeometry. A setGuide(bool) that keeps a guide_ flag and recomputes geometry_ at once is better than making the caller recompute the size. setSize must pass the flag too, or a resize would drop the guide's band. The screen widget still has to notice when the guide comes or goes. It also has to refit the rows, because their band moves, and repaint.

drawCard currently draws only the "Up next" layout. TitleCard gains score, best and ended. When ended is set, I draw a separate score layout and return early: "Score", the title, the singer only if the name is non-empty, the score itself, and "Best: N" only if best is at least 0. score defaults to -1, so the big number is clamped with std::max(card.score, 0), which means an ended card with no score shows 0, not -1. On the normal card, a "Last song: N" line appears near the top only when score is at least 0. A test should pin down that screenGeometry's guide rect is empty without a guide and that the rows then stay as before. With a guide, the rows should start below it. A card test should check that each optional line appears only when its field is set.